The main program cannot show a running result while a declaration is being edited. The report library offers only preview, print and export, and each of those opens a window or a dialog. The program needs a quiet way to ask the library for the declaration's summary lines after every change. Those lines must be exactly what `fisblank summary` prints for the same block, so the bar, the printed form and the export always agree.

Today the library exports only Report, PrintReport and FileOut. Each of them builds a session from the block and then shows something. I am adding a C export that returns the summary text through a caller-supplied buffer: it copies the text and its NUL only when Capacity holds both, and it always returns the length without the NUL. Returning a std::string across the C boundary would tie the program and the library to one allocator and ABI. A length-returning buffer call is the usual C pattern, and the wrapper can retry once with a larger buffer. The result has to come from the same session preparation that the form uses, which is why it should be built through the same session and summary-text code.

The test in the exports suite needs to pin down the contract's edges. It reads the employee fixture input and expected output from the test data folder. A null buffer with capacity 0 returns the length. A buffer whose capacity equals exactly the text length must be left untouched, because the NUL would not fit, and the call must still report the length. A buffer one byte larger must receive the text followed by NUL. A truncated block of 30 bytes must throw, as the other calls do for a damaged block. Outside this file, the header, the fisblank library wrapper, the report-library interface and the fake library used in the form tests all need the new method.